The settings area writes each setting file itself and then pushes the new settings to the board, and this causes wrong behaviour. When an option's marker cannot be written, the check box still shows the click even though the option did not change. When the operator presses "Guardar" with the title field empty, the colours are saved and the old title is kept, but the field stays blank and nothing says so. When a cover or frame picture was missing at start, choosing the same path again after the file is put in place should show it. Settings should be stored in one place, all or nothing.

Today every operation in SettingsArea does its own work. saveTitle builds a GameSettings from board_.settings(), writes the title file with writeLinesFile, and calls board_.applySettings. setPicture writes the path file and applies the picture. saveTeamNames writes the teams file, reads it back through takeLine, and applies the result. chooseRoundFolder writes the folder file and applies it. setOption writes a marker with setMarker and then applies the flag. The same pattern of file writing and applySettings also appears in TFConfig's version loading and theme code. So the rules for what each file holds, and what happens when a write fails, are spread over several places.

The failures follow from this. In the option binding, guarded catches a failed setMarker before applySettings runs, so the settings stay as they were. The check box, though, keeps the state the operator clicked, and the console no longer matches the board. In saveTitle an empty field silently keeps the old title while the colours change, and the field stays empty. For pictures, a setting whose file was missing at start probably goes through a path that treats the same value as no change. Choosing it again then does not re-read the picture. I need to confirm this in how the store and board compare settings.

The fix is to route everything through the board's settings store, held as store_ and taken from board.settingsStore() in the constructor. The store owns the file formats and the board follows it. Each operation becomes a single call: setTitle, setCover, setFrame, setTeamNames, setRoundFolder, and one setter per option. I could keep setOption and just re-sync the box after the call. But the marker-to-flag mapping (multipliers off is the marker when unchecked, the others when checked) belongs with the stored files, not the widget. So bindOption takes a member pointer to the store's setter. After the guarded call it sets the box from store_.settings().*option. A failed write therefore leaves the box showing the option still in force.

For the empty title, I read the title in force from the store and pass it to setTitle with the new colours. Then I put it back in the field and tell the operator through dialogs().notice that the title was kept and only the colours were saved. The field then no longer looks as if the title was cleared. setPicture shrinks to pictureStored, which only fills the field and hides pictureAdvice_, because the store has already shown the picture. saveTeamNames no longer reads the file back. It still calls board_.cancelAutomaticStrike.

setFrame was public so a theme pack's frame could be stored "as if chosen here". With the store, TFConfig can set the frame itself. loadVersionFile then takes the pack and asks the store for Title, Teams, and where needed Cover, RoundFolder, ThemeMarker and Frame in one applySetUp. I remove setFrame and setOption from the header, update its comment, and check every other caller of setFrame.

Tests should pin down three things. First, with a title file holding "Mi Show" and the field cleared, Guardar with a new colour gives exactly the notice text, writes "Mi Show" with the new colour, keeps the board label, refills the field and returns focus to the sink. Second, for both cover and frame, a path that is missing at start and then created is shown at its real size when chosen again. Third, for each option, a marker that cannot be written leaves both the box and the board unchanged.